The fuzz harness asserts that the editor's store succeeds exactly when the bytes needed fit in IMAGE_USABLE. A loaded image can hold an SMS number longer than the station keeps, and store refuses it, so the harness reports false failures. The expectation should account for this.

Right now the fuzzer calls editor.bytes_needed(), then editor.store(), and checks two things: that result.bytes_needed matches, and that result.stored equals needed <= IMAGE_USABLE. That ignores a second reason store can refuse. An image loaded from fuzz data may carry an SMS number longer than the station keeps, even though the editor only accepts shorter ones during an edit. Store refuses such an image, and the harness wrongly treats that as a failure. So I'll make the expected outcome the conjunction of "fits" and "SMS number fits". I'll ask the editor through a query, sms_number_fits(), instead of recomputing the length limit in the harness. That keeps the rule in one place.

The refused branch still has to leave the station snapshot unchanged, and that check now covers refusals caused by the SMS number too. The companion harness in check_editor makes the same assertion and needs the same fix. The editor must expose that query, and store must use the same rule.